Annotation lists saved by older server versions still carry the comma-substitute byte (char 29) where the client had written commas. The server now returns texts with their commas, but these older rows were never converted. As a result, markups come back without usable points ("x,y" pairs) and notes show a box character. Existing systems need their stored annotation lists converted once, at open, so old and new annotations read back the same. The rest of the system upgrade must keep working as before.

UpgradeSystem returns early only when every marker of an up-to-date system is present: the TextEncoding setting is UTF-8, ocr_index exists, pages has image_width, and the annotation and description triggers and user_palette_tags exist. Otherwise it runs the upgrade steps inside one transaction and commits or rolls back. No step touches annotations.list_text, so rows stored with char(29) stay that way. Newly stored lists now keep real commas, so the fix is a one-time conversion of old data, not a change to the read path.

I'll make the conversion a marker in system_settings, as TextEncoding is. That means an "AnnotationCommas = Restored" row joins the early-return check, so the UPDATE runs once and not on every open. The SQL replaces char(29) with ',' only in rows that contain it, and the marker is written in the same batch. The step runs after the index and note-fill statements, so the note-update triggers see the rewritten text and the search index holds the commas too. Because it sits inside the existing transaction, a failure rolls back the marker along with the data. Reading a setting is now needed twice, so I'll pull the Statement query into a small Setting helper and reuse it for TextEncoding.

A test should delete the marker, put char(29) into a stored list, and open the engine. TALQGetAnnotations should then return "memo, text". A list sent fresh through TALQPutAnnotations should come back as "1,2;30,40", so the stored form is plain commas.